Command-link handling has its own copy of percent-decoding: a private hex helper and a loop that decodes only escapes of bytes above 0x7F. This duplicates the shared percent decoder. It should be one decoder that callers can restrict to non-ASCII escapes, so the two copies cannot drift apart.

Today `PercentDecode` takes a `const std::string &` and decodes every valid "%XY" escape. The command-link code defines its own `HexValue` and loops in `DecodeNonAsciiEscapes`. That loop accepts an escape only when the high nibble is at least 8, so ASCII escapes such as "%2F" stay as they are. Apart from that threshold, the two loops look identical, including the `i + 2 < size` bound. I'll fold the command-link copy into the shared decoder by adding a `nonAsciiOnly` flag that defaults to false. The flag raises the high-nibble threshold to 8. This keeps existing callers unchanged. Switching the parameter to `std::string_view` lets the command-link code pass its view directly, without copying.

`DecodeNonAsciiEscapes` then becomes a one-line wrapper, and its local `HexValue` goes away. The command-link file needs to include the page-name header. Tests should cover these cases. With the flag set, "%2F" stays literal while "%C3%A9" decodes. Without the flag, both decode. Invalid hex passes through untouched. I'll also check the same inputs near the end of the string under both modes, because the bound is shared.